The game speaks only Japanese. English-speaking players have no way to read its menus, dialogs or messages. It should offer Japanese or English, chosen from the ｵﾌﾟｼｮﾝ menu. The choice should be remembered between runs, and Japanese should stay the default. The piece-style test should keep pinning the tail of the options menu.

The piece-style test reads the captions of the ｵﾌﾟｼｮﾝ menu and checks its last three entries: a separator, 指し手一覧, and the 駒の表示 / Pieces submenu. That assumes the piece-style submenu ends the menu. Once the language choice joins the menu, the main window test expects 言語 / Language to be the very last action. So the tail this test checks moves by one entry, and the test would fail as it stands.

I'll compare the last four captions instead of the last three, adding 言語 / Language after the pieces submenu. I'll also update the comment to say the submenu sits before the language. The checks on the styles submenu's own items stay as they are. The test runner now sets Japanese before any test runs, so the captions stay in Japanese and this comparison is not affected by a remembered English choice.